In the main window, several commands show up but cannot be used. These are Edit → Select Links… and Select Files…, File → Options…, the Options toolbar button, and the Properties… entries on the link and file popup menus. They are captioned but greyed out, so users have no way to select entries by text or to reach the options dialog from this window. These commands should work. Options should open on its first page. Properties should open the options dialog on the page that belongs to that item. The select commands should select the matching links or files.

At present buildMenus keeps a list of commands whose features "are not part of this window yet" and disables each one. That list includes Options2, Select1, SelectFiles1, MILinkProperties and MIFileProperties, and buildWidgets also disables OptionsSB. Nothing is connected to these actions in connectCommands. The options dialog and the search/select dialog both exist as separate pieces, but the main form has no handlers that reach them.

In the header I add handlers shaped like the others: Select1Click, SelectFiles1Click, Options2Click and MILinkPropertiesClick(int tag). Options2Click just calls MILinkPropertiesClick(0), so there is one path into ShowOptionsDialog. The properties items pass their action's data as the page tag, and negative tags are clamped to zero. Errors go back through the form's own message() so the answerer hook still applies. The save-to panes already emit PropertiesClick with a tag, so I connect that signal to the same slot. Both select commands differ only in whether they act on links or on files, so they share one private selectByText(bool links). The form owns a single TSearchDlg, created at the end of the constructor so that a look-up of the window's controls by name finds the form's own widgets first. A SearchDlg() accessor lets the screenshot tour show it.

The affected names also come off the disabled list, and OptionsSB is no longer disabled. The widget table test should now expect OptionsSB, Options2, Select1, SelectFiles1 and MILinkProperties to be enabled, and MIFileProperties probably follows too. A test should also check that selecting by text picks the right list.